When a call dials several digits at once, for example Dial(0, "1*9") on a connected call, the digits are all started together. In-band tones or RFC 4733 events can then sound on top of each other, and INFO requests go out in a burst. The wanted behaviour is that the digits of one Dial follow one another in order. Each digit should take its own duration and then a short pause before the next one starts, so the far end can recognise each digit separately.

Right now sendDigits loops over the string. For each character it calls PlayDtmf on the stream when in-band or RFC 4733 mode is set, and sends an INFO when kDtmfInfo is set, all inside one loop. Nothing spaces the digits apart, so a multi-digit Dial produces overlapping tones and events. I want a queue instead. The remaining digits go into digitsToSend_, and only one is sent at a time. A flag, digitSounding_, tells whether the last digit is still sounding or its pause is still running. A fourth dialog timer, Timer::NextDigit, fires after the digit length plus a pause. The pause is a new constant, kDigitPauseMs, of 100 ms next to the other call defaults. The dialog's TimeOuts array grows from 3 to 4, so the agent that hands over the time-outs probably has to create one more. That still needs a look.

When the timer fires, it clears digitSounding_. It sends the next digit only if the call is still proceeding, ringing back, connected or conferenced. Otherwise it drops the rest of the queue, so a call that has ended does not keep signalling. A Dial that arrives while a digit is still sounding should add to the queue rather than start at once. Separately, I am pulling the Via setup of the INVITE and BYE into setOurVia so INFO can share it. I am also making the digit-map time-out a setting, digitTimeOutMs, fed from Timings::digitTimeOut.

The test uses INFO-only mode, because each digit is then a request the peer can observe. It dials "1*9" and checks three things. The signals must arrive in order as 1, 10, 9, which also pins the mapping of "*" to 10. Three INFOs must arrive. The elapsed time must be at least twice the sum of kDtmfDurationMs and kDigitPauseMs, the two gaps between three digits. At the end it restores DTMFMode to 3.